Numeric failures are reported as a mix of standard exceptions: range, overflow, underflow and domain errors. Every drawing or query path that wants to skip or report a bad value has to catch them one by one, and it is easy to miss one. I want a single project-wide arithmetic error that callers can catch, and I want the tests to expect it.

Today the pixel conversion in WorldToScreen, the six-byte real rounding, RoundToInt, TruncToInt and RoundToPixel all signal out-of-range or NaN input with std::range_error. The drawing helper DrawSwallowingArithmetic catches range, overflow, underflow and domain errors separately. Callers such as the boundary drawing, VertexPixels and the query job catch only std::range_error, so any other arithmetic failure would escape them. I plan one ArithmeticError type in base/ArithmeticError.h. The throwers, for example AsReal48, will raise it, and every catch site switches to it. The std::out_of_range catch stays, because that one is about indexing, not arithmetic.

The comments in the Real48 and ProjectParameters headers that name std::range_error need updating. For this file, the ViewRecord test of pixels beyond the integer range should expect ArithmeticError, both for a large positive y and for a large negative x. That pins down that WorldToScreen reports the new type. The stdexcept include probably stays while the file still uses other standard exceptions.